When the test suite runs as root, one test starts a child process that drops to user 65534 before doing unprivileged printing. In containers or sandboxes where root lacks the capability to change user, or where a user namespace does not map 65534, the child just exits with a bare code and the test fails with no useful output. That looks like a real regression when it is really an environment limitation. The test should skip in those environments, with a message saying which step failed and why. Any other failure should still fail the test.

Right now the child process modifier calls setgroups(0, nullptr), then setgid(nobody), then setuid(nobody), and on any failure calls _exit(125). Nothing is written first. The parent waits, reads the merged output, and uses QVERIFY2 to require a normal exit with code 0. So an unprivileged root (no CAP_SETUID or CAP_SETGID, giving EPERM) or a namespace with no 65534 mapping (giving EINVAL) fails the test with empty output. It cannot be told apart from a real failure in the printing path.

I want to record which call failed and capture errno right away. Inside the modifier we are between fork and exec, so I stick to raw write on STDERR_FILENO with strlen and avoid Qt or stdio. I send a fixed "cannot change user: " prefix, then the call name, then a short EPERM/EINVAL note. I exit with a named constant kCannotChangeUser (125) only for EPERM or EINVAL, and with 126 for any other errno, so unexpected errors still fail. Merged channels already route stderr into the output the parent reads.

In the parent, I skip only when three things all hold: a normal exit, the special code, and output starting with the prefix. A child that genuinely exits 125 for some other reason then does not get silently skipped. The QSKIP message includes the text after the 20-character prefix, so the log shows which call and errno caused it. I need cerrno and cstring for errno and strlen. A test of this should check that a normal root run still passes, that an EPERM environment skips with a readable reason, and that any other errno still fails.